While the new-partition wizard is open, the disk row it was started from still looks as if an operation is running on it. The row should show no operation until the user has finished or cancelled the wizard, so the map reflects what is really happening.

Today AskWizard takes only the request, the default label id and the answer. It fills in the common fields and calls Dialogs().AskNewPartition. Because it never learns which row the wizard belongs to, it cannot tell that row's display that the worker is only waiting on the user. The fix is to pass the CDiskViewDrive row into AskWizard. While the dialog is up, a scoped hvdv::CAwaitingAnswer built on that row holds the "waiting for an answer" state. I use a scope guard rather than paired set/clear calls so the state ends on every way out, including an exception thrown from the dialog.

Every caller (RunBasic and probably the dynamic path too) now has to hand its row to AskWizard. In the same area I am pulling the sector-size lookup and the MBR-reach size note out into helpers, so RunBasic can also set request.sectorSize. A test should check three things: the row shows no operation while the wizard is open, the row's normal display returns after both finishing and cancelling, and the reach note still appears only for a region that ends exactly at the table's reach on a disk larger than that reach.